The port state names exist in two places: English ones in the port status code, and Chinese ones in a separate command-line helper that falls back to the English ones. The two sets can drift apart. Asking the port status code for a state's name should give it in the chosen language, with no separate copy.

Today port_state_name takes only a PortState and returns hard-coded English strings: "free", "held", "permission denied", "missing", "not a serial device", and "failed" as the fallback after the switch. The command line keeps its own state_name(state, chinese). That function calls port_state_name for English and has a parallel switch for the Chinese words. So one concept has two tables in two places. The rest of the command-line and port-control text is already moving into the shared ui_text table in common/texts.h, read through .in(chinese). The cleanest fix is to give port_state_name a chinese flag and take each name from ui_text entries. The alternative is to keep the wrapper and only move the strings, but that leaves a pointless layer. I keep the switch shape, so Failed still falls through to the last return.

Callers change as well. The command line's state_line and run_ports call port_state_name directly, and the header comment and signature get updated. The test should be data-driven over all six states. It should check the English and Chinese name for each state, including Failed ("failed" / "无法打开"), so that the fallback path is covered too.